The config tests check what the settings writer saved by scanning kstr.ini line by line. That scan only finds values written exactly as "key = value" under a "[section]" line. If the writer changes its spacing or layout, the tests fail even though the program would still read the file back correctly. The tests also repeat the same read-and-check steps for every input in several places. I want the saved values checked the way the program itself reads them on its next start, and the repeated cases made compact so new inputs are easy to add.

Today the fixture's `value(section, key)` reads the whole saved file into an `istringstream`. It tracks the current `[section]` and returns whatever follows `key + " = "` on a matching line, or "(none)" if nothing matches. So the test accepts only one exact textual layout. It does not follow the config reader's rules. A writer that emits `key=value`, or pads differently, would break these tests for no user-visible reason. What actually matters is whether the program gets the same value back when it loads the file again.

I'll make `value` a static helper that points the config system at the file with `set_config_file(CONFIG_FILE)` and asks `get_config_string(section, key, "(none)")`. Keeping "(none)" as the default means a missing key still shows up as a readable mismatch, as it did before. This probably relies on the fixture running with the temp dir as the working directory, so that `CONFIG_FILE` resolves to the same kstr.ini that `saved()` reads; I should confirm that. Loading the file also replaces the active config. That looks harmless because every test calls `use()` before reading settings, and `value` is only called after `settings_write()`. Checking the writer with the product's own reader is somewhat circular, but the round trip is exactly the property a user depends on. `saved()` stays, so failure messages still dump the raw file. The `<sstream>` include goes away and `<vector>` comes in.

Next, the repetition. `ValuesWithoutATableEntryFallBack` runs two inputs in sequence and asserts a slightly different subset of fields for each. The second input also omits `fullscreen`. I'll give both inputs the same five keys, each field past the top of its table in one input and past the bottom in the other, both with `fullscreen = 2`. Then I loop over them and compare `{gfxmode, depth, cscheme, refreshrate, fullscreen}` as one vector against `{3, 2, 0, 1, 2}`, streaming the ini text so a failure names its input. This also checks the in-memory `gfxmode` for the too-high case, which before was only checked after saving. A new comment states the rule: out-of-range values fall back, a mode falls back to the last one, and fullscreen has no table so it keeps its value. After the loop, the saved values reflect the second input, which falls back to the same mode, so resx, resy and gfxmode still read as 1600, 1200 and 3. I'll join them into one "1600x1200 3" string to give a single clear message.

`LanguageCodeLongerThanTwoLettersIsNoCode` becomes a small table of ini text, expected return and expected code. The buffer is reset to "zz" on every iteration, so each case shows what the function writes rather than what the previous case left behind. The empty string for "polish" and the "en" default for a missing key stay as before. The sound test's five separate equality checks become one vector comparison, and the hand-written-resolution test joins resx and resy into "800x600".

In the language-saving test I'll drop the `resx` 640 and `volume` 255 checks. That test is about writing the chosen language and keeping unknown keys such as `my_own` and `verbose`. Resolution and volume round-trips are already covered by the mode and sound tests.

The tests should pin down what a reload yields. Each out-of-range field reads as its fallback from either side. A hand-written resolution is replaced by the mode's pair on save. Unknown keys survive a save. Language codes longer than two letters are rejected, and a missing language falls back to "en".